The test file has two helpers that each stand up a listening socket on a free loopback port, and each writes out the same socket, bind, listen and getsockname steps to find the port. Benchmark programs also each define their own nearly identical console reporter that records every benchmark's real time for the summary printed after the table. This duplication makes the code harder to maintain, and the copies have already drifted: some strip the "/iterations:N" suffix from the name and some do not. I want each of these to exist once and be shared, with the same behaviour everywhere.

Today FakeServer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, then reads the chosen port back through getsockname into m_port. BareEcho repeats all of this inline with a backlog of 1, keeps the sockaddr_in around, and later calls ntohs(a.sin_port) when it connects its RawPeer. The only real difference between the two is the backlog, and it plainly does not matter because each accepts exactly one client.

I'll pull these steps into one free function that returns the listening fd and writes the port into an out parameter. The backlog will be 4 for both; BareEcho loses nothing. A port out parameter fits FakeServer, which stores into m_port directly, and also suits BareEcho, which just needs a local quint16 for connectTo. Returning a struct would also work, but it would need another type for the sake of two callers. I'll keep ignoring the return codes of bind, listen and getsockname, as both copies already do. Tightening error handling is a separate question.

The benchmark side has the same problem. RatioReporter in two benches keys times by the full benchmark_name, and Reporter in the other two trims at "/iterations:". I'll put a single reporter in the shared bench header, next to startSession, that always trims. For benches that register without a fixed iteration count, find returns npos and substr keeps the whole name, so their lookups stay the same. It exposes a time(name) accessor returning 0.0 for missing names, which matches what the old count-then-index lambdas returned. The header then needs map and string, and three of the benches drop their own map include.

There are no new behaviours to test. The existing transport tests that use FakeServer and BareEcho should keep passing, and that shows the helper still hands back a working listener and the right port. For the benches, the summary lines should print the same figures they did before.